Pressing F1 in the text editor opens the print-options help page. In the print preview it opens the page about printing the list. Neither page describes the window the user is in. The help book is getting its own pages for the text editor and the print preview, and F1 in each window should open that window's page.

In helpPageOf, the table that maps object names to help pages sends frmTextEditor to afdrukopties.html, which is also the page for frmOffParam. It sends frmRapport to lijst-afdrukken.html. So the editor and the preview get pages written for other windows. The fix that fits this code is to change those two entries so they point at teksteditor.html and afdrukvoorbeeld.html. A fallback or a special case in the key handler would only hide the wrong mapping. Every other entry stays as it is.

Those pages must exist in the book, or F1 would land on a missing topic. The test that checks every contents entry should list both page names. A new F1 test should open the text editor, press F1 inside its rtfText field, and expect a path ending in /teksteditor.html. Pressing F1 in the editor's child widget checks that the lookup still reaches the window's own name. The test should then show a frmRapport, press F1, and expect /afdrukvoorbeeld.html. The test needs to flush deferred deletes afterwards.